Today every haptic effect plays on one device, and controller presses come through without saying whose they are. With two controllers at the table, each player's turn should rumble only that player's own pad, and presses should be attributable to a player. The player also needs to choose buttons, dead zone, device and a player swap, and to see which controllers are attached.

At present PlaybackLoop plays every request on whichever device the watch hands it. Its pad listener receives only a bare PadAction, so the window cannot tell which controller was pressed, and nothing lets it pass in the player's mapping, a preferred device, or a player swap. I want the loop to aim each request at its player's pad, with aimAt(request.player) called before playing. It looks up that player's joystick instance through the pads and retargets the watch. If the target changes while an effect is playing, that effect ends first, so nothing keeps buzzing on the other pad. With no player, the target is -1, meaning the usual device order.

The listener now takes a const PadPress&, and the control and every test listener move with it. setPadSettings passes the mapping and the players to the pads. It sets the preferred device without disturbing a playing effect. controllers() pumps first so its list is fresh. A test should show that with two pads only the turn's player's pad feels the effect, that a swap reverses this, and that presses carry their player.